A memo with a large line bound, used as a running log, gets slower the more lines it holds. The widget lays its whole document out again each time an old line is dropped from the top, so every appended line costs more. Appending should stay cheap at any memo size. The memo must still show the most recent lines in order, and lowering the bound must take effect at once.

Today SetMax hands the bound to the widget through setMaximumBlockCount, so the document drops the first block whenever a new line pushes it over the bound. The widget relays out its whole document each time lines leave its start, so a full memo pays that cost on every flush. I plan to stop using the widget's block limit and trim the document myself, and only once it holds more than the bound plus a tenth of it. Each removal then covers about a tenth of the bound, and the relayout cost is spread over that many appends. Undo history also has to go off for a bounded memo. Otherwise each trim would keep the removed text and hold every line again.

With the limit gone, MaxLines has to read the stored bound, not maximumBlockCount. Add's returned index must stop clamping to the bound; it counts the pending lines plus the document, or only the pending lines when they already fill the bound, because they replace the document. SetMax should trim with no slack so that a lower bound applies at once. The header comment needs a note that the memo can briefly hold up to a tenth over the bound. The test appends 1000 lines under a bound of 100. It checks that the peak block count is exactly 110 and that the kept lines are the last ones in order. It then checks that SetMaxLines(50) leaves exactly 50 lines, ending with the last one.